The right-click menu of the frmVelox window keeps its own list of command and action pairs next to the menu, which already holds those actions. That list has to be kept in step with the menu by hand. Attaching shortcut hints to the entries also means searching the whole list once for every shortcut. I want the menu itself to be the only record of its entries, with no change in behaviour. Each entry should still show its key, the window-wide shortcuts should still fire wherever the focus is, and entries should still be enabled or greyed by the rules each time the menu opens.

Today `buildContextMenu` adds one action per `menuEntries` item and records each command with its action in `commands_`. It then walks `shortcuts`. For each shortcut it creates a window-level `QShortcut` that runs the command, and it scans `commands_` to put the key on the matching action with `Qt::WidgetShortcut`, so the action and the `QShortcut` never compete for the key. `showContextMenu` walks `commands_` again to set each action's enabled state from `rules_.offered`. The vector only mirrors what `contextMenu_` and `menuEntries` already say.

I will drop `commands_` and do the shortcut lookup while each entry is being created, using `std::ranges::find` on `shortcuts` by `Shortcut::command`. The `QShortcut` objects still get made in their own loop over every shortcut, so a shortcut whose command has no menu entry still works; it just shows no hint. One subtle point: if two shortcuts name the same command, `find` keeps the first. The old nested loop set each match in turn, so the last one won. That case needs a look in the shortcut table.

When the menu opens, I take `contextMenu_->actions()` and index it in step with `menuEntries`. This depends on the menu holding exactly those actions in insertion order. Any separator or extra action added later would misalign the indices. `buildContextMenu` is the place to keep that invariant.

The header no longer needs `QAction`, `<vector>` or `<utility>`; the source file includes `<QAction>` itself, and `<iterator>` for `std::end` and `std::size`. A test should check three things: each entry's enabled state follows `rules_.offered` for its own command after the menu is shown; the expected key text appears on the right entries; and activating a window shortcut runs its command.